Muxers that write, rename and remove files of their own (HLS, DASH, fifo, picture sequences) work directly in the output's folder today. A failed run can leave partial files there, and their renames and removals act on names other processes can reach. Such outputs should be written privately and only placed beside at the end of a run that keeps its output. Each placed file should still be judged by the name it will take.

Today TOutputGate holds a judge that decides, for each file a muxer opens to write, whether the name and the file it leads to may be replaced. The gate opens a local name in place, judges it, then empties it, and a "X.tmp" name has X judged too. That works for a muxer writing one file. A muxer such as HLS writes many segments and playlists, renames and deletes them, and all of that lands straight in the destination folder. I want the gate to know about a staging folder. The gate gets staging (the private folder), beside (where files go at the end) and own (the name of the output's own file, which its replacement places). A file opened under staging is judged by the name it will have beside. Anything opened elsewhere is refused with astray's reason.

I choose this over teaching each muxer about temp names, because the gate already sits on every open. The output side adds the staged flag and TStagingFolder members. Edge cases are opens outside staging, and the own file, which is handled by the replacement and not placed. Tests should pin that a failed run leaves the beside folder untouched, and that a planted link at a segment's final name is judged when placed.